The busy feedback for a slow match and for a slow code generation is written out twice, almost word for word. The only differences are the label and the start time. The two should share one implementation, so that the wait threshold, the busy cursor and the seconds shown in the status bar cannot drift apart.

Right now show_match_busy and show_generation_busy each do the same steps. Each takes the time since its own start point and returns early if that is under kBusyAfter. Otherwise it turns on the busy cursor, computes tenths of a second and puts a GBK-converted "…" message with the seconds into kMessagePart of 状态条1. They differ only in the start time (match_started_ or generation_started_) and the UTF-8 label, "正在匹配" or "正在生成". Generation also skips the whole thing when there is no generation_ or when it is silent. I'll add a private member, show_busy(started, doing), which takes a time_point and a string_view label. It will be declared in the header with a comment and include <string_view>. Both callers will forward to it.

The threshold check moves into the shared function. The generation-specific guard stays in show_generation_busy as a plain precondition, and it has the same effect as before. After this, the generation file probably no longer needs <string>. A test should check that each message still shows its own label and the seconds with one decimal, and that nothing changes before kBusyAfter has passed.